When the player asks to skip to the end of a battle, the live odds line is still worked out and printed after every round. That wastes the estimator's effort and clutters the skip. The grey odds line should appear each round only while the player is watching normally. When they skip, it should be left out until the battle ends.

At present OddsListener::round_ended always runs the estimator's play_for over the options' budget. It then writes the grey line, coloured 7 and reset to 0, through its Console. The Console has no way to tell anyone that the player wants the battle's end at once. The terminal knows, through its fast_forward_ state, but nothing can ask it. So I'm adding a virtual hurrying() on Console that defaults to false. TerminalConsole returns fast_forward_, and PassingConsole forwards to its inner console so that wrappers don't hide the state. round_ended returns early when the console is hurrying. That skips the output and also the costly simulation. Filtering the output inside the console instead would still pay for the estimate, and the odds exist only to be watched.

The test needs a console whose hurrying state it can toggle. I'll subclass RecordingConsole with a hurried field. With hurried false, the transcript should hold the full grey line with its colour codes. After forget() and setting hurried to true, the same round should produce an empty transcript.